A new user who starts Velmora for the first time has nothing to open and doesn't know what a run file looks like. An example run is installed with the program. The File menu should offer to open it until the user has opened any file of their own. If no example is installed, the menu should not offer it.

Today the File menu has the open commands and Open Recent. Open Recent's Clear List only empties the recent files in settings. Nothing in the menu points at the example run, so a first-time user has to go looking for it on disk. I want a File menu command that opens the example through the usual open_result_files path. The window looks up the example's path once, from the running executable, and keeps it. It also exposes that path with a setter, so tests can give it a known path or an empty one.

The command is visible only when an example was found and the recent-file list is empty. I recheck that in one helper and call it in five places: after settings are restored, when the File menu is about to show, when a file opens, after Clear List, and when the example's path is set. Clearing the list brings the offer back. A test should cover the example being found from the build folder, the three visibility cases, and the command hiding after it opens the example.